The tests now start lighttpd through a wrapper that starts both the server and its FastCGI handler. Today every spawned child is stopped with SIGKILL, and a dying test process also SIGKILLs it. The wrapper never gets to stop what it started, so servers and handlers are left behind. Such children should be asked to stop first, and killed only if they do not.

Right now SpawnSpec has no way to ask for a gentle stop. The spawned child sets PR_SET_PDEATHSIG to SIGKILL. kill_children, which runs after each test, SIGKILLs and reaps every recorded child. That was fine when lighttpd itself was the child. Now the child is a keeper that starts lighttpd and the handler, and it needs a SIGTERM so it can take them down. With SIGKILL they are orphaned. I'm adding a stop_gently field to SpawnSpec. It picks SIGTERM as the death signal. The pid also goes on a second list, which kill_children walks first: SIGTERM, then reap with a deadline, which kills the child if the deadline passes. That gives SIGKILL after a while.

forget_child must drop the pid from both lists. I'd rather not just make SIGTERM the default for every child, because handlers should still die at once. A test should check two things. A gently stopped keeper's own children are gone after kill_children. A keeper that ignores SIGTERM is still killed and reaped.